The TOC and TOD on the flight-plan pages do not always match the climb VNAV is actually flying. When VNAV targets a climb constraint, or the climb level is at or above cruise, or a waypoint is sequenced before TOC, the pages keep an older TOC/TOD. They should always show the points of the profile being flown, so the displays agree with the guidance.

In keep_climb_target, the branch that targets a constraint at index k returns after target_entry(k) without ever calling plan_distance_to(0) and update_toc_tod(kTodLocate). The level branch calls them only when level < cruise. In update_vnav_target_at_sequencing, while toc_passed is 0, plan_distance_to(1) is called, but TOC/TOD are not located again before toc_lat and toc_lon are read. In all three places the pages can show a TOC/TOD from before the target changed. I will call the recompute before each retarget: in the constraint branch before target_entry, unconditionally in the level branch, and after plan_distance_to(1) at sequencing. I keep the early returns for an unchanged target so the recompute does not run every cycle.

The descent-end logic in another file also changes. It judges caps against the cruise altitude and skips plain constraints on the way up, and climb_cap skips constraints already behind the aircraft, so a fresh update_toc_tod there probably picks the right TOD. Tests should pin down that after targeting a climb constraint, after a climb whose level reaches cruise, and after sequencing before TOC, the stored toc_lat and toc_lon match a fresh computation.